The image-pixel limit and the payload-size limit each read their environment variable with their own copy of the same parsing code. A positive decimal integer in the variable should override the default, and anything else should fall back to it. That rule should live in one place, so that every kit limit reads its variable the same way and stays consistent.

Today `max_image_pixels` calls getenv on XALO_MAX_IMAGE_PIXELS and runs strtoull with errno and end-pointer checks. It returns kDefaultMaxImagePixels when the variable is unset or empty, has trailing junk, overflows, is zero, or starts with '-'. `max_payload_bytes` repeats the same code for XALO_MAX_PAYLOAD_BYTES. I am moving that logic into one noexcept helper in xcore, `env_positive(name, fallback)`. It is declared in the shared header and defined next to ClassBuilder. Each limit function then becomes a one-line call. I am keeping the helper a plain read of the environment at each call rather than a cached value, because the header comment says limits can change while the process runs.

In the helper I check for a leading '-' before calling strtoull instead of after. The result is the same, since strtoull would negate the value and the old code rejected it afterwards anyway. Leading whitespace or '+' still go through strtoull as before. Both callers drop their cerrno and cstdlib includes, and the helper's file gains them. Tests should check that unset, empty, "0", "-5", "12x" and an overflowing value fall back, and that "100" is returned as is.